The helper functions in anonymous namespaces use lowerCamelCase names like sizeRefused and lookUpIcon, while everything around them uses UpperCamelCase (SetWidth, FileIconFor). They should follow the project's function naming convention so the code reads consistently. Behaviour must not change.

In the JPEG image file, the anonymous-namespace helper sizeRefused returns the German message refusing to resize a JPEG. SetWidth and SetHeight throw EInvalidGraphicOperation with that message. Its name is the odd one out, since the member functions there (Height, SetWidth, SetHeight) are UpperCamelCase. The icon lookup file has the same issue with lookUpIcon, which FileIconFor calls when its per-extension cache misses. I am renaming both to UpperCamelCase (SizeRefused, LookUpIcon). I am not leaving them as they are or marking them static with the old names, because consistency is the whole point.

Both helpers sit in anonymous namespaces, so they have internal linkage. Callers can only be in the same translation unit, and updating the call sites in each file covers them. The message text, the exception type and the caching logic all stay the same. No new test is needed. The existing build catches any missed call site, and a test could still confirm that SetWidth throws the same message.